In TMicroClient, DownloadLoop and CheckLoop each carry their own copy of the same block: lock FLock, wait on a condition variable until the client stops or its queue has work, then pop the front download. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared piece of logic for waiting on and taking the next queued download, with no change in behaviour.

Today DownloadLoop waits on FWork for FQueue, and CheckLoop waits on FCheckWork for FToCheck. Both take a unique_lock on FLock, wait until FStopping is set or the queue is not empty, return at once if FStopping is set, and otherwise move the front element out and pop it. The only differences are which condition variable and which deque they use. So I'll add a private member that takes the condition variable and the deque by reference, plus an out TDownload, and returns false when the client is stopping. I'll declare it in the class beside Queue and the loops, with a short comment. Each loop then becomes a single call that returns when the helper returns false. I'm choosing a bool return with an out parameter over returning an optional because the loops already declare their TDownload before the try block, so the rest of each loop stays as it is.

The order of checks has to stay exactly as it is now: FStopping is checked before the queue, so a stop request wins even when work is still queued. Both queues stay guarded by FLock, because the helper takes that same lock. This is a pure refactor, so a test should pin down that stopping wakes both loops and they exit even with items still queued, and that items still come off the front in FIFO order, including ones pushed to the front by Queue.